Setting a variable in an env file decides which lines already hold that key with its own matching rules, separate from the dotenv loader's. Where the two disagree, a line can be missed or wrongly replaced. The writer should treat as a key's line exactly the lines the loader reads as that key.

Today `applyEnvSetting` asks `isSettingOf` whether each line sets the key. That function skips leading spaces and tabs and an "export" prefix, requires the line to start with the key, then skips blanks and "\r" and looks for "=". The loader works differently. `parseSetting` trims the line, strips "export", cuts at the first "=" and trims the key. These are two hand-written descriptions of one grammar. Any gap between them, probably a carriage return before the key for one, lets the writer leave or append a line that the loader reads differently. Patching `isSettingOf` case by case would only move the gap somewhere else.

So I will split the cutting step in the parser into `splitSetting` and reuse it in `parseSetting`. On top of that I will expose `settingKey` from the dotenv header. It returns the key before the first "=", or nullopt for a blank line, a comment or a line without "=". `applyEnvSetting` then compares that key for equality, and its local helpers go. The key's characters are not checked, so an invalid name simply won't equal a real key. Tests should pin down these cases. "export FOO = x" and "FOO\r=x" match FOO. "# FOO=1" and "FOOBAR=1" do not. A line without "=" does not. With override, every matching line is replaced, and a missing key is appended.